Multiplying fixed-point numbers is the hot spot when evaluating functions at the smallest precision (one integer limb plus three fraction limbs). Today every size multiplies 32-bit limbs pairwise, which wastes most of a 64-bit processor's multiplier. Please make that smallest size multiply substantially faster on 64-bit machines. The results must stay identical bit for bit, still rounded toward zero, so existing error bounds remain valid. It must keep working in constant evaluation, use no floating point, and still build on compilers and processors that lack a native 128-bit integer.

Right now operator* in BigFixed does a schoolbook product: for each nonzero limb of a it multiplies by every limb of b into a std::array of 2 * kLimbs 32-bit words, carrying as it goes, then keeps the limbs that land at the fixed-point position, which truncates toward zero. For kLimbs == 4 that is up to sixteen 32-by-32 multiplications plus carry bookkeeping. On a processor that multiplies 64 by 64 bits into 128, four limbs are just two 64-bit halves, so the same product needs only four wide multiplications.

I will branch inside operator* with if constexpr on kLimbs == 4 and hand off to a private MultipliedInHalves, so no other size changes and callers see no difference. I pack each operand into a UInt128 from "uint128.h". The header's comment is meant to say it is the compiler's own type where one exists, and a portable one otherwise; that still needs a check, including that its shifts, multiply, add and casts are all constexpr, since operator* is constexpr. Rewriting the general loop around 64-bit limbs would be the other option, but it would disturb every size and reintroduce the need for a wider integer the file's comment promises to avoid; confining it to the one size keeps the 32-bit path as the reference.

The arithmetic has to reproduce the truncation exactly. With three fraction limbs the value carries 96 fraction bits, so the result is bits 96 to 223 of the 256-bit product. I form low_low, low_high and high_low, sum low_low's top half with the low halves of the cross terms into middle (at most three values below 2^64, so no overflow), then add x_high * y_high, the cross terms' high halves and middle's carry into high. The result is high shifted left 32 joined with bits 32 to 63 of middle. Shifting high left drops its top 32 bits, which are zero because operator* already requires the product to stay below 2^32; that precondition now also keeps high below 2^96. Bits below 96 are discarded, matching the limb loop's rounding toward zero.

A test should compare this path against the general limb product for the same values: random operands, zero operands, operands with all fraction limbs set to 0xFFFFFFFF so every carry chain fires, and products just under 2^32. It should also evaluate a product in a constant expression so the constexpr requirement stays pinned.